The SVD bit-for-bit test checks the decomposition against the textbook loops only at whatever instruction-set level the machine picks by default. The kernels now have separate plain, AVX2 and AVX-512 paths. A divergence in a path the test machine does not select by default could slip through unnoticed. I want the same-bits test for graded, rank-deficient and splitting matrices to run the decomposition at each of the three levels. Every level must give exactly the reference's code, U, V and singular values. The process-wide level must be left as it was found, so later tests are unaffected.

Today SameBitsAsTheTextbookLoops builds each case's matrix and calls Decompose once. It then runs TextbookSvd on a copy and compares code, u, v and the raw bytes of s. That single Decompose call runs at whatever level IsaLevel reports. On an AVX-512 machine the plain and AVX2 paths are never compared against the textbook result, and on an older machine the wider paths are not either. The level can be capped with SetIsaLevelCap, the same switch the NIPALS thread test now loops over. So I use that cap here too rather than building a separate per-level entry point into the SVD.

I compute the textbook reference once per case, outside the loop, because it does not depend on the level. Then for Plain, Avx2 and Avx512 I set the cap, decompose, and compare. The failure name gains " at " plus IsaLevelName(cap), so a mismatch says which level broke. A cap above what the CPU supports probably just clamps to the highest available level. Asking for Avx512 on a lesser machine should therefore rerun a lower path, not crash. That behaviour still needs a check in the level-selection code.

The cap is global state, so I record IsaLevel() before the loops and restore it with SetIsaLevelCap at the end. Otherwise later tests in the binary would silently run capped. One wrinkle is that an EXPECT failure does not return early, so the restore still runs. The test should pin down that the code, U, V and s all match at every level, across all the existing shapes. Those shapes include the graded columns, the rank-deficient columns and the blocks that split. The file also needs to include uisa.h for these declarations.